The service wrapper's status record is touched from two threads. The service thread reports status, and the control handler's thread writes the pending state when it gets stop, pause or continue. It also reads the current state to answer an interrogate. Nothing orders these accesses, so the control dispatcher can get a torn or stale status, and a race detector flags them. Status reads and writes should be serialized across both threads, and the console-event test should be clean under a race detector as well.

Today `CNTService::SetStatus` fills several fields of `m_Status`: accepted controls, current state, exit code and so on. It does this from whichever thread reports status, usually the service thread. `ControlHandlerProc` runs on the thread the control dispatcher uses. There it assigns `m_Status.dwCurrentState` directly for stop, pause and continue, and it reads it back for `SERVICE_CONTROL_INTERROGATE`. These are plain unsynchronized accesses to a shared struct, so they form a data race. An interrogate can also see a state in the middle of an update that `SetStatus` has not finished.

I'll add a `Tarnwick::Win32::CCriticalSection` member, `m_statusLock`, next to `m_Status`. I'll also leave a comment saying which threads write to it. `SetStatus` takes the lock with a `CCriticalSectionGuard` after the debug early return. Debug mode never touches the record, so it needs no lock. The handler should stop poking the struct. Instead it goes through two small protected helpers, `SetCurrentState` and `CurrentState`, and each takes the same lock. An atomic `dwCurrentState` might look simpler, but `SetStatus` updates the whole record together, so one lock around the whole write is the consistent choice. The interrogate path reads the state under the lock, releases it, and then calls `SetStatus`, which takes the lock again. Because of that, the lock probably does not need to be re-entrant. Still, I should check that the `Stop`/`Pause`/`Continue` overrides never call back in while holding it.

The console-event test has similar issues. `done` and `mainThread` are read on the platform's handler thread, so they become `std::atomic`. `seen.clear()` ran without `seenLock`, so a locked `ClearSeen` replaces it. The tests should then run clean under a race detector with no change to the expected event sequences.